When the Disk Manager dialog saves the configuration file, the result is thrown away. This happens when a drive is enabled or disabled, which saves at once, and when Cancel writes the live configuration back. If the write fails, the user is never told, and the file on disk quietly disagrees with what the dialog showed. Each failed save should raise an error message that says the configuration was not saved and gives the reason.

Today Enable, Disable and Cancel each call manager_->SaveConfigCopy and cast the Result away with (void). A failure there, such as the .dcf path being blocked, leaves no trace for the user. The manager side already has a pattern for this: SaveConfigOrTell prefixes kMsgConfigNotSaved and the error's message. I want the dialog to do the same, so the two texts read alike. I'll add a small private SaveCopy(const DiskConfig&) that calls SaveConfigCopy and, on failure, shows kMsgConfigNotSaved + ": " + error message with kMbIconError. The three call sites then all go through it. The existing Message helper is probably not suitable, because it uses the warning icon.

Should this go through the manager's deferred Tell queue instead? I'd guess not. Those calls run on the UI thread, and SaveConfigCopy is presumably not called under the manager's lock, so a direct ui_->ShowMessage should be fine. That is worth confirming. Enable and Disable should still return true when the save fails, since the edit itself succeeded and only the persistence failed. The header comments on Enable, Disable and Cancel should mention that a failed save is shown. For a test, I'll block the config file by making it a directory. Then Enable followed by Cancel should produce exactly two messages, each starting with kMsgConfigNotSaved, and Enable should still return true.